The flat presentation/widgets folder has been split into per-kind subfolders: lists, buttons, dialogs, inputs, layout, messages, charts. This section-fit test still includes data_table_view, table_cell_delegate and table_roles from their old flat paths, so it no longer builds. It should follow the new layout so the check that every section's top bar fits the window without a sideways scroll bar keeps running.

The test includes three table headers at their old flat paths. data_table_view, table_cell_delegate and table_roles are all list widgets, so their new home is presentation/widgets/lists/. The other test files moving in step put them there too, so I point the includes at those paths. The screen and shell includes (timetable_grid, shell_world, widget_fixtures) stay where they are. In the includes I only change paths. Re-exporting from the old location through forwarding headers would hide the move and leave two ways to include the same thing, so I don't do that.

While I'm in the SectionFit test, I'll tidy the loop over horizontal scroll bars. Right now it nests an if inside a brace-less for, with the EXPECT_FALSE message wrapped across lines. I'd rather skip non-horizontal bars with an early continue inside braces. The assertion stays the same: any visible horizontal QScrollBar under a section screen fails, and the message names the section label and the grandparent's objectName. The grandparent lookup still assumes every bar has two parents, as it did before. The sweep over sections and the pageTopBar check that follows should behave exactly as they do now. The real test is that this file compiles against the new header layout.